Printing from the main view does not work today: the File Print and direct-print commands do nothing, so users cannot get the network drawing onto paper. Both should work. Print should let the user pick a printer and a page range. Direct print should go to the default printer without asking.

CPrintInfo holds the page range, the current page, the drawing rectangle and a few flags. Nothing in it knows which printer a job goes to. CPrintDialog can show the dialog, fetch defaults with GetDefaults, and hand back the DC that DoModal leaves on IDOK. After GetDefaults, though, there is no DC, so a direct print has nothing to draw on. I'll give CPrintInfo an owned CPrintDialog, m_pPD, built in the constructor and deleted in the destructor. The copy operations are already deleted, so the owned pointer cannot be double-freed. A view's print hooks then reach the printer through pInfo alone, rather than keeping a separate dialog alive.

Next, CPrintDialog gets CreatePrinterDC, which builds a DC from the DEVNAMES and DEVMODE handles that GetDefaults fills. It must return null when the names handle is missing or fails to lock. The DEVMODE may be absent, and in that case it is simply skipped. It stores the result in m_pd.hDC, so GetPrinterDC works the same way for both paths.

The view code is added to match: DoPreparePrinting, the OnFilePrint loop, and CMainView's message map entries. A test should check that a direct print produces a DC without showing the dialog, and that the dialog is freed with the CPrintInfo.